Opening a very large document is slower than it should be, and the editor stalls when crash-recovery journaling begins for a big text, because the whole text is duplicated in memory before anything is written. With files of hundreds of megabytes this means a visible freeze and a doubled memory peak. Recovery journaling should start on large documents without copying the text or blocking the editor, and the journal it produces must read back exactly the same as before. Loading should also stop doing per-piece work that nobody needs while a file streams in.

Today `fileBytes` already reads the control's text where it lives: it takes the gap position clamped to the length and asks for each of the two runs with SCI_GETRANGEPOINTER, feeding them to `SavedBytesMaker`. The journal's `startNow` does something cruder. It calls SCI_GETCHARACTERPOINTER, which makes the buffer contiguous, and then copies the whole text into a `std::string` for the writer. For a large document that is a full move plus a full copy on the UI thread before the journal even begins.

I want to lift the run-reading out of `fileBytes` into a public `textInPlace()` returning two `string_view`s, valid until the next change. `fileBytes` then just feeds both runs and reserves from their combined size, so its output stays the same. The journal can hand those same runs to a writer entry point that takes two views; above a size threshold the writer forks a child that writes straight from the parent's memory, which the fork keeps unchanged for the child even if the user keeps editing. Keeping the gap in place, not collapsing it, is the point: collapsing is exactly the cost I am removing. A smaller change, keeping SCI_GETCHARACTERPOINTER but avoiding the copy, would still move the gap and would leave the pointer exposed to later edits on the parent side.

Edge cases in `textInPlace`: an empty run is skipped, and if SCI_GETRANGEPOINTER returns null the view stays empty instead of being built from a null pointer. The gap can sit at 0 or at the end, so either run may be empty; the writer has to handle both layouts. The header needs `<array>`.

Loading is the second half. `beginLoading` already turns off undo collection and wrapping; each appended piece still fires modification notifications, and the control's own handler decodes each piece again for accessibility. I'll save the mod event mask, set it to zero, and restore it first thing in `endLoading`, keeping it in a new `modEventMaskWhileLoading_` member. Whether every failure path out of loading reaches `endLoading` still needs a look, or the mask stays zero. Tests should pin down that a journal started from two runs, in every split (all in the first, a one-byte first run, a split in the middle, all in the second), reads back identical, that records appended afterwards land after it, that a compaction replaces it, and that discarding mid-write leaves no file and no error.